When a mail link in the mail window fails to open, it becomes disabled but probably still looks like a link: blue, underlined, with a pointing cursor. It should look like an ordinary disabled label, in the same colour a plain label uses when disabled. When the mail providers' settings file is broken, the start-up message only has to contain the file's path, and the window's group is left with dead links and no explanation. The message should say exactly which entry is missing. The window should show that explanation in place of the links, so the user sees why nothing can be chosen.

Today a link that could not be handed to the shell ends up disabled. The existing click test already stops at that point. What the tests do not check is how the label looks afterwards. As far as I can tell, the link styling of a JumpLabel does not depend on its enabled state. That styling is the blue text, the underline and the hand cursor, so a disabled link probably still looks clickable. That misleads the user: the link looks alive but does nothing. I want a failed link to fall back to the look of a plain QLabel: no link blue, no underline, the arrow cursor, and the palette's disabled WindowText equal to a fresh QLabel's.

For the test I take a grab of the label and count pixels whose blue is above 200 while red and green are below 80. I check the count against a working link as well as the failed one. The working link's count has to be positive, so the measure is shown to detect blue. If the measure found nothing anywhere, a zero for the failed link would prove nothing. I also compare the underline flag of both fonts and the cursor shape. Comparing the disabled palette colour with a plain QLabel pins the colour to the platform's disabled colour, not to some hand-picked grey.

The broken-setting test today checks the box only for the file's path. I want the message to be exact and to name the missing key. The fixture becomes two providers, and the first one lacks tipp1. So the text has to read "Hibás a levelezési szolgáltatók fájlja (hiányzik belőle: tipp1): " followed by the path. Naming the missing entry tells whoever maintains szolgaltato.cfg what to add. The parser probably has to report which key it failed on. That reporting still needs a look in the config-reading code.

A second provider exists so the test can check that a broken file leaves no link usable. The first entry is faulty, the second is complete, and both LMDSimpleLabel1 and LMDSimpleLabel2 must still end up disabled with empty targets. A partly valid file must not produce a partly working window.

The message box only appears once, at start-up. Someone who opens the mail window later sees dead links with no reason. So the group should show the label named Label2, with "Nincs választható szolgáltató. " followed by the same fault text, and the first link should be hidden. The form probably has to keep the fault text from start-up and show or hide Label2 and the links when it sets them up. The test has to show the form, because isVisible is only meaningful on a shown window, and it hides the form again afterwards.

The counterpart has to be pinned too. With a good setting, Label2 must not be visible and the first link must be. Otherwise an always-visible explanation would pass the broken-setting test and clutter every normal window. The test headers also need QImage and QLabel for the grab and for the plain label used in the comparison.